The show engine has no notion of a show's length. Once started, its clock runs until someone stops it. It also skips a first frame equal to the one last reported, so replaying a show from the same frame leaves out its opening. Its frame source is fixed when it is built, so switching to another show means tearing down the engine thread and building a new one. Its lateness figures keep growing across shows. I want a show to play from a given frame to a given last frame and end there on its own, always sending its first frame. I also want the frame source swappable between shows, and lateness figures that can start afresh for each show.

Today `start(from)` posts a Start command. Its handling in `apply` starts the clock and resets `m_lastClockFrame`. Nothing bounds the run: the clock goes on until a Stop. The rule that a frame equal to `m_lastReported` is not sent again is right for resuming, but wrong for opening a show. The frame source is a `FrameWork&` member, so it can only be chosen at construction.

Rather than adding a separate command for bounded shows, I'll carry `until` and a `sendFirst` flag on the existing Start command. Plain `start()` passes `numeric_limits<int32_t>::max()`, so its behaviour is unchanged. With `sendFirst`, `apply` sets `m_lastReported` to something other than `from`, which forces the first frame out. Normally that is `from - 1`, but at `int32_t` min that would overflow, so there it uses `from + 1`. In `runClock`, once the frame just handled reaches `m_until` (`f >= m_until`), the clock stops and `m_running` is cleared instead of a next deadline being set. A subtle race follows from this. `start()` sets `m_running` true before posting, but a previous run may end on its own before the engine thread reads the new Start, and clear the flag afterwards. So `apply` stores true again when it handles Start.

To swap the source, `m_work` becomes a pointer and a Work command carries the new one. The engine thread applies it between frames and acknowledges it, the same way Port and Heard already do. `setPort` and `setHeardClock` each repeat the push, ring and acquire loop, so I'll factor it into `postAndWait` and have all three use it. The new one is documented for a stopped engine only. The constructor comment on the lifetime of `work` needs to cover its replacement too. I'll add `clearLateness()` as a thin wrapper over `m_lateness.clear()`. Whether clearing from the caller's thread is fine while the engine is adding samples still needs a look; it is meant for use between shows.

Tests should pin down several things. A show whose first frame equals the last reported one still sends it. The last frame is sent and then `running` reads false with nothing further sent. Plain `start` runs past any such bound. A `from` of `int32_t` min still sends its first frame. Inputs after `setWork` returns reach the new work. A restart issued right as a run ends naturally leaves the engine running.